Several sources no longer match the project's formatting rules. The header that declares the image reading and conversion helpers has trailing comments out of line and a declaration wrapped where it fits on one line. Tests and other sources have the same drift. Bring the code back in line with the formatter so that formatting checks pass and future changes show only real edits.

In this header, the trailing comment on `error` in `ImageReading` and `ImageConversion` sits one space after the field. The comment on the `reader` line below it is further right. The formatter aligns trailing comments in consecutive lines, so both `error` comments should move to the `reader` comment's column. The `traceImage` declaration is split over two lines, but it probably fits within the column limit on one line. The formatter joins such declarations. None of this changes behaviour: names, default arguments (`DrawingReader::Strict`, `TracingRule` defaulting to `{}`) and the comments' wording stay the same.

I would rather run the formatter than hand-edit, so the whole project changes together. That includes `processImage`'s signature, `writeCardListReport`'s wrapped return type, realigned comments and set initialisers in the SVG handler, and test expressions split at the limit. Hand edits would drift again. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing after this.